The command line can dump, resave or export a .pat file, but it cannot bring an animation in. A user with a GIF or WebP animation has to open the editor to turn it into a glowshow. The command line should be able to read an animated .gif or .webp, convert it into a glowshow for a chosen device profile, and save it as a .pat file. That file should hold the glowshow alone, or be an existing .pat file with the glowshow appended to its glowshows. This allows scripting and testing without the GUI.

runCommandLine builds a QCommandLineParser with help, version, dump, resave, export, profile, speed, loop and scale options. It refuses more than one of dump, resave and export at once, then dispatches to whichever is set. If none is set it prints "no command given; see --help" and returns 1. Only an import path is missing. The conversion work belongs in a separate unit, parallel to ExportCommandLine.h, so that this file stays a dispatcher. I'll include AnimationImportCommandLine.h and call importAnimationCommand from there.

The usage will be --import-animation IN OUT, with the existing --profile reused to choose the device. The new --into FILE names a .pat file whose glowshows the import is appended to. I'm making --import-animation a flag plus two positional files rather than a valued option, because export already takes its files as positionals and this stays consistent with it. The new flag joins the mutual-exclusion count, and the error message grows to name all four commands. If the file count isn't exactly two, I print a usage line and return 1.

For --into, I read the document here with the existing readForCommand, so read errors are reported the same way as elsewhere. If the read fails I return 1 before anything is written. I pass a pointer to the loaded document, or nullptr when --into isn't given, so the import code can tell "fresh document" apart from "append". I also pass out as well as err, because the import has something to tell the user on success. When the Id from the animation collides with an existing one, it reports "Id 01 is in use: the new glowshow has Id 03". Choosing the new Id, checking the frame count, and checking the file format all live in the import unit, not here.

Tests should cover both modes. In the standalone mode, a two-frame GIF with the Motorola profile should yield one glowshow with Id 1, two frames, six entries per frame and 100 ms durations. In append mode the base glowshows should be untouched, the new glowshow should be equal apart from its renumbered Id, and the message above should go to out. Failure cases should exit with 1, name the offending file, and write nothing. These include too many frames, a non-animation picture, a non-glowfile .pat given to --into, and a truncated input.